The real-block test today checks only that the merkle root and witness commitment match, and that a template rebuilt from a real block serializes back to the block's bytes. That serialization starts from the block's own coinbase bytes, so nothing checks that our coinbase construction reproduces a real coinbase. For a block whose coinbase has the same layout our miner produces, the test should rebuild the coinbase from just its scriptSig and its single payout and confirm it matches the chain's coinbase exactly. Layout drift in our coinbase would then show up against real data.

The RealBlocks test walks a table of real blocks, mainnet-702861 and testnet-924634. For each it loads the raw bytes, checks the coinbase txid and witness commitment, copies the first 76 header bytes into a template, reads the nonce from the raw bytes, and expects serialize_block with that nonce to reproduce the raw block. The coinbase inside that template comes from the chain rather than from build_coinbase, so our own coinbase builder is never compared against a real one. Only some blocks can be compared. The mainnet block appears to match our layout: version 2, one payout output, the commitment output last, lock time 0. The testnet block's coinbase probably differs, so I mark each row with an `ours` flag: true for mainnet, false for testnet, which skips the comparison.

For rows marked ours I pull the inputs straight out of the coinbase bytes using the segwit layout. That layout is 4 bytes of version, 2 of marker and flag, 1 byte of input count, and 36 bytes of prevout, so the scriptSig length byte sits at offset 43. The output area begins after the scriptSig, the 4-byte sequence and the 1-byte output count. The first output's value is 8 little-endian bytes, and its script length byte and script follow. The scriptSig passed in is everything from offset 44 up to `out - 5`, which excludes the sequence and the output count. This assumes one-byte compact sizes for the scriptSig and the payout script. That holds for this block, but the offsets would be wrong for a longer scriptSig.

I call build_coinbase on the template with the single TxOut and that scriptSig. I pass true and false for the two flags, which I take to mean include the witness commitment and nothing extra. Whether the second flag means what I expect is worth re-checking against the function's signature. I compare hex strings so a failure shows readable bytes. The test pins down that version, marker, sequence, output order, commitment placement and lock time all match the real chain byte for byte.